After every large decode, the interpreter gives freed memory back to the system and trims the heap, even when only a little was actually freed. That forced trimming costs time for nothing. The heap should only be trimmed when enough memory was freed to make it worth it, or always when a decode is refused.

Right now VmGiveBackFreeMemory empties every free list in the thread's block manager through ReleaseAll, then calls ReturnFreeHeapPages every time. The only caller I care about is CVmValue::ReadFrom, which calls it once a decode spends at least kLargeDecode. If the blocks it releases add up to little, a forced heap trim is wasted work, and the allocator probably trims small amounts on its own anyway. So I'll have ReleaseAll count the bytes it frees. A block in class k is taken as (k + 1) shifted left by m_shift, and the count is 64-bit so it cannot overflow.

VmGiveBackFreeMemory takes a flag and trims only when the freed total reaches 4 MiB or the caller asks for everything. A refused decode leaves behind everything it built, so ReadFrom passes !ok. Other callers of VmGiveBackFreeMemory need a check so they pass the flag. Tests should cover three cases: a refused decode always trims, an accepted one under the threshold doesn't, and ReleaseAll's returned count matches the block sizes per class.